Writes made through the global shunt's generic property interface are not checked end to end today. For each property, we need confidence that a write goes out under that property's own name, with the correct value type (float, bool, int or string), and with clamping applied to brightness. A mix-up in names or types would quietly break the clients that listen for these broadcasts.

The existing tests in this fixture each check one behaviour, such as rates changing only by whole thousandths and going out as doubles, or repeated text counting as a single change. None of them walks every writable global property through setProperty and confirms what the hub receives. I want a single table-driven test. Each case writes a QVariant through global().setProperty, asserts the write is accepted, and then uses settledBroadcasts to expect exactly one broadcast, under the same property name, carrying a PropertyValue of the expected kind. The table covers the following. Brightness takes floats, and I expect 1.7 to clamp to 1.0 and NaN to become 0.0. blanked and savingLocked take both true and false. dpi, errorCount and errorSeverity take ints. tileStatus and debugTile take strings that should arrive as std::string.

Some edge cases need care. Brightness must start at 1.0 in controllerSettings, so that writing 0.25 is a real change and the later clamped 1.0 still produces a broadcast after the 0.25 write. I make a fresh HubRecorder for each case so that broadcasts from earlier cases do not leak into later ones. The failure message includes the property name and the written value. Afterwards I reset dpi, the error fields, tileStatus and debugTile through their setters, so later tests start from clean state. That reset probably matters if global() is shared across tests.